Updating a single digit, the common case when one value ticks, does more work per call than it needs. Each show should cost as little as possible while Qt's backing store still gets exactly the pixels that changed, so the window repaints correctly after being uncovered.

Right now DigitBlitter::Show adds every digit's visible region into a combined QRegion, all, and hands that to store->beginPaint. When one digit is shown, the union just rebuilds a region equal to the one I already keep in parts[0], so that work is wasted. I will skip the accumulation when digits.size() is 1, and pass parts[0].region whenever count is 1. When several digits come in but only one is counted, all already equals that one region, so either choice gives the same dirty area. When none is counted, all stays empty, as before. Each part keeps its own region, so I would rather not move it into all.

In the same spirit, TqenDigit::CurrentLook reads palette() once and takes Light and Dark from that one reference. A test should check that a single-digit show marks exactly that digit's visible region, that a multi-digit show marks their union, and that the screen and backing store still match after the window is covered and uncovered.